When the frame-rate conversion drops pictures, the converter still decodes every one of them, which wastes decoding time. We want dropped pictures left undecoded where the decoder allows it. We also want a way for tests to run the old decode-everything path so they can check that skipping changes no output.

Today TConvertJob::Run parses the arguments into a const TConvertOptions and hands it straight to TTranscoder. The job has no way to carry a setting that is not part of the argument vector. The transcoder is gaining a skipDroppedPictures option, which defaults to on. Tests need to turn it off to compare outputs, and the library reads an environment variable at Init for that. So the job has to take a decodeEveryPicture flag in its constructor and pass it into the options.

I am keeping the flag out of the argument parser. It is a test switch, not a user-facing option, so it should not grow the command-line surface. In Run the options object stops being const, and I set skipDroppedPictures to the negation of the flag after parsing. I give the new constructor parameter a default of false so other callers keep compiling. A test should produce the same output with the variable set and unset.